The test sources each define a small file-local helper that parses a JSON literal, and every file uses the same short name for it (and the purchase-order tests also use a generic name for a fixed "now" timestamp). When several test sources end up in one translation unit, as in a unity or jumbo build, these helpers clash and the tests stop compiling. The tests should build whether sources are compiled separately or merged. Each test should keep checking exactly what it checks today, with the same JSON inputs and expectations.

In the work-order test file, the anonymous namespace defines `Json j(const char* teks)`, which just returns `Json::parse(teks)`. Almost every test uses it to build input or expected JSON, including `woHanyaId`, `woLengkap`, `garansiDanTelepon`, `halamanDanKendaraan`, the request-building tests and `hasilBuat`. The booking, cashier and purchase-order tests each define an identical `j` in their own anonymous namespaces. The purchase-order file also has a file-scope `const QDateTime kini`.

An anonymous namespace gives each translation unit its own copy, so this works while every test file compiles separately. If a build concatenates sources into one unit, the anonymous namespaces merge, and the second `Json j(const char*)` becomes a redefinition of the first. The same goes for `kini` if another test file declares one. That is probably the cause here. The helpers are not wrong; they are just not unique once the units are merged.

I could move one shared helper into a common test header. The identical bodies suggest that, but it adds a file and an include to every test, and it still leaves `kini` and any other same-named local to sort out. I could wrap each file's helpers in a named namespace, which works but changes every call site just as much and adds nesting. I could exclude the tests from unity builds, but that only hides the problem. The simplest choice is to give each file's helper a name tied to what the file tests. Here that is `jWorkOrder`, alongside `jBooking`, `jKasir` and `jPo` in the other files, and `kiniPo` for the timestamp. Each file stays self-contained, and a reader can tell which suite a helper belongs to.

The rename has to cover every call site, or the file will not compile. Some uses are easy to miss: the nested calls inside `QVERIFY_THROWS_EXCEPTION`, the expected-value arguments of `QCOMPARE` (for example the `warranty` and `customer` comparisons), and the `harap` object in the request test. One comparison already calls `Json::parse` directly on a `QString` converted with `toStdString`. It does not go through the helper, so it can stay as it is. The raw string literals passed in must stay exactly the same, so parsing and expectations do not change. This file also calls a `kunci` helper, probably defined at file scope as well. I still need to check whether any other test file defines a function with the same name and signature. If one does, it needs the same treatment. I should also look through the remaining test files for other generic file-local names.

I must keep this a pure rename. I will not touch any assertion, expected value or JSON text, and I will not fold helpers together. Any change in behaviour would blur what the work is for, and it would make a real failure look like rename fallout.

For testing, the key check is that every affected test source builds both separately and merged into one translation unit. After that, the whole suite should pass as before, since the parsed inputs are unchanged. A useful guard would be a build configuration with unity builds turned on for the test targets, so a future file that adds another `j` or `kini` fails the build right away instead of surprising someone later.